When the disk fills up or an I/O error hits during a download, the run can end as a generic missing-bytes failure. That hides the real cause, so the installer cannot tell the user about the disk. A write failure should end as FLUSH_TMP_FILE_FAILED, and the codes' comments should say plainly what each one means.

In this header, the comment on FLUSH_TMP_FILE_FAILED calls it "cached bytes could not be written". That is too narrow. Received bytes can fail to reach the temporary file as well, from a full disk or an I/O error, and the slice manager is about to report exactly that case under this code instead of SLICE_DOWNLOAD_FAILED. The installer service is probably going to treat this code as a write failure that retrying will not fix. So the enum is the contract, and it should name both causes. I also want SLICE_DOWNLOAD_FAILED to keep its meaning of a lost transfer, and I am changing its separator to a colon so it reads the same as the comments around it. The values stay the same, so no caller needs to change.

The real behaviour lives elsewhere. The slice manager records the first write failure with an atomic flag, and finish prefers FLUSH_TMP_FILE_FAILED over the missing-bytes code. A test using a simulated full disk should check that the result is FLUSH_TMP_FILE_FAILED and that the index counts only bytes that actually reached the temporary file.